The steps that force breaklines and contour lines into the network read their files and talk to the progress window in the same code. I want each step callable and testable on its own, with the file reading free of UI concerns, while users still see the same progress, notes and messages.

Today the line-source code does two jobs at once. It opens the contour files, counts lines, checks headers, works out the percentage and reports errors, all through the ProgressReporter. Even EnforceLine flushes the inserter's messages to the reporter. Because the file logic and the display are mixed, the breakline and contour passes cannot be exercised without a reporter. The reading also cannot be reused elsewhere. I am moving the file work behind status-returning calls and keeping the display in the build run. The build run then exposes EnforceBreaklines and EnforceContours. Their header only forward-declares SegmentInserter, so callers do not pull in the inserter's header.

The two steps behave differently. Breaklines never end the run: a missing SLine.txt becomes a note, and any other message is shown. Contours return false when counting fails or when a file's status is bad. A file's header error found in the second pass used to be shown without ending the run. Whether that still holds depends on what the reading call now returns for it, and that needs a look. Inserter messages must still be shown after every line and after every file. DonePercent gives 100 when the total is zero or less, and it clamps when a file grew after it was counted. Tests should cover the note for a missing breakline file, the progress counts and the clamping, and an early stop when a contour file is missing.